Today a batch run can only be started for real. The only way to learn whether it would stop partway, because of a bad recorder file or an output location that can't be written, is to run it and let it write files. Users want a dry run, invoked with --check, that writes nothing. It should report what the run would find and do, and its exit status should say whether the run would finish or stop. That lets long jobs be vetted before committing to them.

ParseBatchArguments handles bare switches such as --show-log by setting a field on result.request and continuing. Anything else falls through to the name=value split on '='. A new bare switch fits that pattern exactly, so I'll add --check beside --show-log and give BatchRequest a checkOnly boolean defaulting to false. The alternative would be a --mode=check value parsed through the equals branch, but that adds validation for a single choice. BatchUsage also needs a line for the option. The exit-status paragraph has to say that under --check, 0 means the run would finish and 1 means it would stop. Status 2 for a wrong command line stays as it is.

The checking run has to predict write failures without creating anything. So I'm adding FileCreationProblem in the platform layer. It returns EISDIR for a directory and uses access() on POSIX, for either the existing file or its parent folder. It reports ENOTDIR or ENOENT when the folder is wrong. On Windows it only checks existence.

The code that actually honours checkOnly lives elsewhere and still needs wiring and a look. Tests should pin down that --check sets the flag, that it combines with other options, and that it is treated as a recorder file after "--".